normalden and lnnormalden lose relative accuracy in the far tails. When the standardized deviate (z − m)/s is large, so that x²/2 is in the hundreds, rounding in the subtraction z − m and in the division by s is magnified through the exponent. normalden then comes back with relative errors far above a few ulps, and lnnormalden is off in its last digits. Both should keep full relative precision in the tails for any mean and standard deviation, the same as near the center.

Today `d_normalden` computes x = (z − m)/s in plain double arithmetic and passes x to `expmhalfsq`. `d_lnnormalden` returns −x·x/2 − log(s) − LNSQRT2PI. The problem is the computed x itself. Both the subtraction and the division round, and the density depends on x² through an exponential. An absolute error δ in x²/2 becomes a relative error of about δ in the result. When x²/2 is in the hundreds, one ulp of x already spoils many bits. `expmhalfsq` may split x² carefully, but it can't recover error that is already baked into x.

I plan to carry x² as an unevaluated pair hi + lo. I get z − m together with its exact rounding error by a two-sum. I form q = d/s and recover the residual r = d + de − q·s with an fma. The correction is then t = r/s, so x ≈ q + t. From there hi = q², and lo = fma(q, q, −hi) + 2qt + t², which is the exact low part of q² plus the correction terms. The density becomes exp(−hi/2)·(1 + expm1(−lo/2)). The small factor stays accurate there, and the log density becomes −(hi/2 + lo/2). Rescaling to the unit normal and calling the existing function would not help, because it only sees the already-rounded x.

On edge cases, missing arguments and s ≤ 0 still return missing before any of this runs. If z − m overflows to infinity, the error terms turn into NaN. That needs checking against how `fnres` treats NaN versus the infinite-exponent result of zero. Tests should compare normalden(z, s, m) for deviates around 20 to 30, with non-trivial m and s, against high-precision reference values to within a few ulps. They should also check that lnnormalden agrees with the log of the density.